Long PDF reports take too long to generate. Deflating every page stream at zlib's default compression level accounts for about a third of the time. PDF output should be noticeably faster, even if files come out a little larger. Code that asks zlib for an explicit compression level must still get exactly that level.

Qt's PDF writer compresses each page stream through zlib's deflateInit_ and asks for Z_DEFAULT_COMPRESSION. For a long report that costs about a third of the total time. Qt gives no public setting for this level. I could post-process the finished PDF, but that would not save the original compression work. So I intercept the call instead. I define deflateInit_ with C linkage in the program. The program's own symbol wins over zlib's. It maps Z_DEFAULT_COMPRESSION to Z_BEST_SPEED and passes any other level through unchanged. It then forwards to deflateInit2_ with the same parameters the stock wrapper uses: Z_DEFLATED, MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. The file now has to include zlib.h. Whether the override really takes effect depends on how zlib is linked, and I still need to check that.

The override reaches every caller that asks deflateInit for the default level in the process, not just Qt. That is acceptable here. The test should pin down both branches of the behaviour. It builds a sizeable page-like buffer and compresses it directly through deflateInit2 at Z_BEST_SPEED and at Z_BEST_COMPRESSION, and checks that the two outputs differ. It then checks two things. Calling deflateInit with the default level must give output byte-identical to the fastest result. Calling it with Z_BEST_COMPRESSION must still give the smallest result.